When a message's chat has been deleted but the message itself survives, exporting messages brings back the text, but any picture sent with that message is silently left out. The export should include those files with the chatless conversation, just as it does for messages in normal chats, so that recovered messages don't lose their pictures.

Today, ReadConversations runs the attachment query while chatOfMessage holds only messages that belong to a chat. ReadChatless is called afterwards and only receives the count of those messages. For a chatless message, the chat pointer from chatOfMessage is null, so the row is neither attached nor counted as skipped; the file simply vanishes. I want ReadChatless to add its own messages to chatOfMessage, pointing at the chatless record. Attachment matching then moves into an AttachFiles step that runs after both passes. This relies on the records not moving once they are in items, so the stored pointers stay valid. That needs a comment and probably a check of how MakeItem holds them. I prefer this over a second attachment query inside ReadChatless, because a single pass keeps the skip accounting in one place.

The sample backup currently gives chatless messages no attachments. SampleChatless::Write has to report the row of its first message, and the attachment-writing code should be pulled into a helper that can be reused for that row. In the test, I keep only the chatless conversation, export it, and check that the exported .jpeg files match its attachment list exactly.